The Qt platform layer cannot open a local file in the user's default viewer, for example a help or manual document. The application needs to hand such a file to the desktop's registered handler, optionally jumping to a named section via an anchor, and report whether that worked.

QtPlatform already wraps desktop actions. The nearest one is startProgram, which builds a QStringList and calls QProcess::startDetached on an explicit executable path. Nothing there opens a document with whatever application the system associates with it. Reusing startProgram would mean guessing a viewer binary for each OS. QDesktopServices::openUrl delegates that choice to the desktop and accepts a URL, so a fragment can carry the anchor. I build the URL with QUrl::fromLocalFile so Windows drive letters and spaces are encoded properly, and I set the fragment only when the anchor is non-empty. An empty anchor would otherwise give a trailing '#'.

The method needs a declaration in QtPlatform.h. It also probably needs a matching virtual on the platform interface, plus implementations or stubs in any other platform backends; those still need checking. Whether a handler honours the fragment depends on the viewer. A test should confirm that the URL is built correctly, with and without an anchor, and that the return value from openUrl is passed through.